Unpacking ("Распаковка") can lose or damage data in three ways. Rows in FileGrid that share a name write into one file: the second continues the first with its own size and leaves a hole of zeros. An unpack folder typed without its trailing separator becomes a prefix of the file names ("out" gives "out.bin"), and a relative folder depends on where the program was started. A failure partway through leaves half-written files and can destroy a good earlier copy. Every row should get a whole file of its own in the intended folder, or no file at all.

Today the writer walks the blocks in FAT order and opens each output file by its decoded name plus extension. It creates or empties the file at that file's first block and writes the gathered runs as blocks arrive. Two rows with the same name resolve to the same path, so the second row's blocks continue the first file. The tests pin that down now: the 910 bytes of block 2 under size 5000, then 820 bytes at 8180, with zeros between. The output path is the form's TempFolderEdit text with the name glued on. So "out" yields "out.bin", and a relative text is taken from the working directory. Because the file is created before its size is needed, a bad size cell like "12a" still leaves an empty "f.bin" behind.

The root cause is that a row's identity is its name, and the file on disk is touched at once. I want each row to own its output. I'll work out the names for all rows before writing: the first row with a name keeps it, and later ones get " (2)", " (3)" and so on before the extension. I'll pass that list to the Writer. This is clearer than the idea the existing "continue the file" behaviour suggests, which is to keep appending and track per-name offsets. That approach can never tell two genuinely different files apart, and it silently produces holes. The fuzzed case of 100 erased records shows the cost. They used to collapse into one ".bin". Now 99 empty rows become ".bin" through " (99).bin", plus "A.bin", so 100 files. That is more files, but it is honest.

For the folder, I'll normalise the text once. Empty means the program folder, and a leading '/' means absolute. Anything else is joined to ProgramFolder's path, and a trailing '/' is appended if it is missing. Then "out" and "out/" behave the same, and "rel/" lands inside the program folder wherever the process was started.

For failures, each row writes to a temporary file beside its final name. The row is renamed into place the moment it holds all the blocks its size needs, or at the end of the run. A row already whole ignores later blocks. If the run throws, for instance at the "bad" size of a later row, the temporaries of unfinished rows must be removed, not renamed. Then a previous "B.bin" survives untouched and no stray temp remains in the folder. Finished rows such as "A" stay, because they were already renamed. This needs a different file layer than ByteFile in Create mode, probably a new output helper, and ByteFile can shrink to read-only opening. I'll also let ThrowErrno carry the file name so errors say which file failed. The missing-folder error should still read "File not found".

Edge cases I'll check: a generated " (2)" name that collides with a real row literally named "A (2)". Sizes that are zero, which should still yield an empty file. Blocks counted per row, so interleaving still lands at (b − 1) × data. Invalid sizes discovered before any byte is written.

Tests should pin these things. Same-name rows give "A.bin" and "A (2).bin" with the right lengths, with "B" between them. A slashless folder writes inside it and creates no "out.bin". A relative folder resolves against the program folder. A failing run keeps whole files, preserves the old copy and leaves exactly two files. A bad size cell leaves no file at all.